Extracting a disc can only produce MP3, WAV, Ogg Vorbis or WMA. Users want lossless FLAC and modern Opus as output choices too. The extract-to tests should confirm that a rip in each of these formats yields a file with the right extension and codec.

The ExtractTo parameterized suite walks each output format through a full extract and checks the resulting file's extension and the codec that probing reports. Today its values cover only ofMp3, ofWav, ofOgg and ofWma. The format enum is gaining ofFlac and ofOpus, with their own encode steps, option pages and job settings. The extract path needs the same coverage, or a broken FLAC or Opus rip would go unnoticed here. I am extending the existing value list rather than writing separate tests, because every format is meant to behave the same way from the rip's point of view.

Each new case gives the extension with its leading dot and the codec name expected back: "flac" for .flac and "opus" for .opus. The name generator strips the dot from the extension, so the new cases are named "flac" and "opus", which stay unique. WAV keeps its empty codec expectation. The encode-step and running-job suites get matching cases, which keeps the three test lists consistent.